Listing a portal's apps can keep asking for search pages far longer than it should. Today the listing stops only when the portal's next start stops moving forward or when the collected apps reach the app limit. A portal that keeps returning a next start that grows, but sends no results, or points past the total it reports, keeps the listing paging without end or near it. The listing should stop once a portal's answers no longer move on, and it should stop after a bounded number of pages whatever the portal claims. The warning about a cut-off list should appear only when more pages really remain.

At present searchAnswered appends each result that has a usable id to m_items. It then reads nextStart and calls searchPage again whenever nextStart is greater than m_searchStart and m_items.size() is below maximumPortalApps. That app limit only helps when pages actually deliver items. A page with no results, or with only items left out for bad ids, adds nothing to m_items, so a portal that keeps raising nextStart keeps the loop going. A nextStart beyond the reported total gets the same treatment.

I will put the answer's results into a local QJsonArray so I can check whether the page was empty. I will also read "total" with a default of -1. The listing goes on only if the page had results, nextStart is greater than m_searchStart, and nextStart is at most total, or the portal gave no total. On top of that I add a hard cap on pages. I count pages in a new m_searchPages member. It is reset to 1 when searchPage starts at 1 and incremented otherwise. The cap comes from maximumPortalApps divided by searchPageSize. The app cap alone cannot do this job, because it depends on items arriving.

The truncation warning now fires only when the portal's answers still say more pages exist and one of the caps stopped us. It also prints the total I already parsed instead of reading it a second time. I need to add the m_searchPages member to the header.

Tests should cover four cases: a portal that returns empty pages with a rising nextStart, a nextStart past the total, a portal that pages forever with items, which must stop at the page cap, and a normal multi-page listing, which must still collect every page.